Some meshes, such as the pcow sequence, number their vertices along paths over the surface, in an order that differs from the order of their faces. When a face brings in a new vertex, its number is usually within a few of the number of a vertex already on that face, or of one of that vertex's neighbours. The connectivity coder does not use this, so each new vertex costs as much as an arbitrary unseen number. I want such files to code noticeably smaller, with existing coded streams still decoding as before and exact round trips kept.

Right now there are six coding modes, from kFirstCodingMode (2) to kLastCodingMode (kNeighbourStepMode + kRecencyModes). The second group of three repeats the first three ways with BorderRecency and the FIFOs that drop what a manifold mesh never uses again. baseMode undoes recency by subtracting kRecencyModes whenever the mode is above kNeighbourStepMode. A new vertex is named by its rank among unseen vertices, by a step from a prediction, or relative to lastNew_, depending on the base mode. None of these ways looks at the numbers around the vertices the face already has, and that locality is exactly what pcow has.

I'll add a third group of three modes that keeps recency and also turns on the nearby numbers, so kLastCodingMode becomes kNeighbourStepMode + 2 * kRecencyModes. The subtraction in baseMode would be wrong for the new group, so I'll use (mode − kFirstCodingMode) % kRecencyModes + kFirstCodingMode. This maps 5 and 8 to 2, 6 and 9 to 3, 7 and 10 to 4, and leaves 2 to 4 unchanged. recencyMode is still "above kNeighbourStepMode", which covers the new group, and a new nearbyMode is true only above kNeighbourStepMode + kRecencyModes. The old mode numbers keep their meaning, so older streams decode the same way. I prefer new modes over a change to an existing one for that reason, and also because the encoder probably picks its mode by trying each one. Whether its search really runs up to kLastCodingMode still needs a check.

The candidate list, NewVertexCandidates, is built from _x and _y. For each step k from 1 to kNearbySteps (4), it adds n + k and then n − k for n = _y and then _x, and then does the same for the neighbours of _y and of _x, newest first. To reach those neighbours, Adjacency gets public degree and neighbour calls that wrap its count and newest. A candidate is skipped if it is outside [0, V), already seen, already in the list, or the list already holds kMaxCandidates. _x or _y can be −1, and the w >= 0 checks cover that. Because the list depends only on state the decoder also has, the encoder and the decoder must build it at the same point, before the new vertex is marked seen.

When nearby is on and the list is not empty, the encoder codes one bit, newNearby[slot], that says whether the vertex is in the list. If it is, the encoder codes its place with newNearbyIndex[slot] using kNeighbourBits, marks the vertex seen, pushes it into the FIFO and updates lastNew_ when the mode is not ranked. Otherwise it falls through to the existing base-mode path. The decoder mirrors this. A decoded place at or beyond count() is reported as malformed. I need to confirm that kMaxCandidates fits within kNeighbourBits. ConnectivityProbs gets four newNearby bits, filled with kProbHalf, and four newNearbyIndex entries. Slot 4 never reaches the new path because the isNew check already excludes it.

Ordering the list by step before source keeps the most likely numbers, the ±1 values, at the smallest places, and those code cheaply. I considered coding a signed offset from _y instead. That would waste code space on numbers that are already seen and would not reach the neighbours.

For tests, one test should build a small Adjacency and a small UnseenVertices and pin the exact order of the list: ±1 around _y and _x, seen and out-of-range numbers skipped, neighbours newest first, then k = 2. It should also check find on a seen number and the kMaxCandidates cap. A second test on the pcow sequence should check that the chosen mode is a nearby mode, that the size stays under 8.95 bits per triangle, and that the stream decodes back to the same indices.